The `NoticeState` struct names its view-state member `view`, in lower case. Every other member we can see is capitalised: `NoticeAlarm`, `NoticeText`, `Opened`, `Viewed`, `CurrentIcon`. That one name breaks the struct's convention. Code that reaches into the state reads unevenly, and `state.view` is easy to confuse with local `view` variables and widgets that are also called `view`.

Rename the member so it follows the same capitalisation as its siblings. Behaviour must not change at all. All code and tests that touch the scroll and layout fields should build and pass exactly as before.

`NoticeState` holds a `NoticeViewState` member named `view`. The notice handlers read and write it constantly. `OpenRequest` hands it to `MeasureView`. `Layout` copies its `vscrollMax`, `vscrollPos`, `hscrollMax` and `hscrollPos` into the platform scroll bars. `VScroll` and `HScroll` pass it to the increment helpers, move the matching position, and scroll the content by `cyChar` or `cxChar` times the increment. Every other field in the struct is capitalised, so this one name is the outlier. It also collides visually with the many locals called `view`, such as the `NoticeViewState& view` alias in `LayoutNotice` and the widget reference in the window tests.

I'll rename it to `View` and keep the type and every access the same. I considered two alternatives. Adding an accessor or a differently worded name would change more than needed. Leaving `view` and renaming the locals instead would fight the struct's own convention. A straight rename is purely mechanical: nothing about scroll arithmetic, ordering of platform calls, or the early return on a zero increment changes. HScroll still doesn't call `UpdateNow` while VScroll does. I'm not touching that.

The rename spreads further than this file, and each site needs updating or the build breaks. The struct definition changes. `LayoutNotice` binds `state.view` to a local alias and must bind `state.View` instead. The Qt text widget reads `state_.view` in `OnBarAction` and `OnBarReleased`. The layout, handler and window tests all reach into `state.view`. I should still grep the whole project for `.view.` and `.view;` on a `NoticeState`, since any reference I miss will fail to compile. That is loud, but better caught now. Local variables named `view` stay as they are, because they are separate names.

For testing, no new behaviour needs pinning down. The existing tests already cover the important ground once they use the new name:
- layout ranges and positions, and layout before the font is measured without dividing by zero
- font measurement on open
- key and scroll-bar scrolling

If they all pass unchanged apart from the member name, the rename is behaviour-neutral.